The library's answers should depend only on the transaction it holds and the call being made, but today they also depend on what happened earlier in the process. Rendering the same record twice reports its errors the first time and nothing the second. A text of a previously read transaction survives a clear and a new read. The IDC given to a new XML record depends on earlier inserts rather than on the document. Running the same steps fresh, or after other transactions were read, edited and rendered, should give identical answers, messages, bytes and pictures.

RenderRecord returns at once when PictureCurrent says the kept bitmap still matches its inputs. Drawing is where NISTErrorHandler and ShowCodecLine fire, so the cached path leaves the last error and any shown lines from whatever call ran before. ClearNIST deliberately carries RCC_Text across clears, so a read that finds no RCC text still answers with the old one. KeepTypeStorage recycles spare records and drops their bitmap but leaves Bitmap_Current set. On the XML side, NextIdc starts from Last_IDC alone, and WriteXmlTextField bumps Last_IDC when it links a new record, so the counter drifts with history instead of reflecting the document.

Re-rendering every time would fix the messages but throw away the cache. I'd rather record what drawing reported. While a picture is drawn, the engine points at a vector, and both reporting functions append to it, marking codec lines as shown only. The pointer is restored by a scope guard even on an early return. The record keeps the vector, or null when nothing was reported. On a cache hit I replay it: kept errors go through NISTErrorHandler again, so the last error and the shown message match, while codec lines are only shown. Because messages name the record by IDC, the IDC has to join PictureInputs, or an IDC edit would replay stale text. Recycled records must also lose Bitmap_Current and their messages. RCC_Text simply stops surviving ClearNIST.

For the IDC, I'll drop the increment on link and take the larger of Last_IDC and a new HighestHeldIdc, which scans every held type except Type 1 and answers -1 when nothing is held. A test should run each case once fresh and once after other transactions of both encodings were read, edited and rendered, repeating the last query or render. It should compare the two transcripts of answers, messages, standard error, bytes and picture checksums, with timestamps masked.